The Qt control tests have a fixture that starts the program with a temporary hive and a fresh reader, brings the main window up and opens the book. It lives privately in one test file. Other Qt tests now need the same start, for example for list selection, line breaks in multi-line text boxes and screen-reader names. Copying the setup would let the copies drift apart. I want one shared fixture, and the existing control tests should keep working as they are.

The current QtControls fixture does several things in its constructor. It points TEMP at a TempDir and writes the show-help setting "-2" so no intro panel appears. It starts shell::Program, processes events and casts the main window handle to a QWidget. It activates that window and waits for it to become active. Then it clicks the playerArea child at (560, 300) to open the book and waits 20 ms. The destructor unsets TEMP. The fixture also owns the whole System stack, from desktop and hive through hooks, plus the program and the bridge. It offers Button() and Var() helpers and the window and player pointers. The member order matters: App() comes first, and the TempDir must exist before the hive is built inside it.

I am moving all of this into a shared support header as testing_support::QtProgram. The moved class keeps the same members, helpers and construction order, so it behaves exactly as the local class does. In this file I keep the name QtControls as an alias, so every existing TEST_F compiles untouched. I prefer that to renaming every test or subclassing for no gain. Some includes here may become unused and still need a look. The existing control tests should pass unchanged. New tests built on the shared fixture should check three things. Giving a list box focus must not count as a selection. Multi-line text must keep CR LF in the model while the limit cut never splits a line break. Controls must carry the accessible names taken from their captions or from nearby labels.